A sleeping timer keeps skipping its grid points after its owner has been given work, as long as that work came from outside a message handler. A test, or any caller, may set state and then pump again while the clock has moved on. The expiry that fell in between should then be owed and delivered late, as if the timer had never slept. Instead it is silently left out. Merely asking for the next timer deadline should not commit a timer to skipping anything. A bounded wait for a message must stop at the requested time, not at the longest sleep.

Today a sleeping timer decides which grid points to leave out inside NextTimerDue. That runs whenever the queue looks idle, and it also runs when anyone calls NextTimerDeadline. The decision is stored in sleepUntil and lasts until a message is taken. EndTimerSleeps is called from PeekMessage on a posted message, on a paint, and from TakeTimerMessage on removal. CheckExpiries also calls SkipSleptTicks(now) on every check. The file comment justifies this by saying the owner's state only changes when a message is dispatched.

That premise is wrong. Our code also runs between pumps. A test sets dueAt, time passes, and then it pumps again. With no message taken in between, the old decision still stands. CheckExpiries skips the grid point at 15 as if the owner still had nothing to do, so the tick owed at 17 never comes. A plain question through NextTimerDeadline makes the same mistake: it leaves a decision behind that nobody asked for.

The fix is to tie a decision's lifetime to the one window in which none of our code runs: the host's wait. NextTimerDue takes a decide flag, and only the code about to wait passes true. I will add a single helper in the queue, WaitForWork. It computes the deadline with decisions, folds in the schedule and an optional limit, calls WaitUntil, and calls EndTimerSleeps as soon as the wait returns. GetMessage and RunMessagesUntil both use it, replacing their copies of the deadline code, and the new bounded message wait uses it too. Because every wait ends its decisions itself, the EndTimerSleeps calls in PeekMessage and TakeTimerMessage go away. CheckExpiries no longer skips ticks: outside a wait there is no decision left to apply. NextTimerDeadline calls NextTimerDue(false).

I could instead keep the old lifetime and end decisions at each pump entry as well. But any caller path that checks expiries without pumping would still see stale decisions. Scoping them to the wait removes the question entirely.

EarliestOtherExpiry needs a second look. When EndTimerSleeps applies the decisions, every sleeping timer still has sleepUntil set. Today's rule skips all of them, so a sleeping timer that wakes on its own grid point is ignored. Yet its tick would run and could give another sleeper work. So I count each timer's first delivered point. That is the expiry if the tick is pending, otherwise the later of due and sleepUntil, if it falls by now. A grid point after it then stays in and is decided on delivery, which matches the ordering rule in the header comment. When sleepUntil is 0, this reduces to the old rule for non-sleeping timers. The header comments for NextTimerDue and EndTimerSleeps need rewording to describe the wait.

Tests should pin down four things. First, a timer asleep up to 12 is given work at 12, the clock is moved to 17, and pumping to 20 yields ticks at 17 and 20, with only 5 and 10 skipped. Second, a NextTimerDeadline call between pumps decides nothing, so the later expiry is still taken late, at 31. Third, a bounded message wait with every timer asleep stops exactly at 400. It returns true at 425 once work exists from 423, and it returns at once when a message is already posted. Fourth, at the forms level, a sleeping form timer should wake on its grid when another timer's tick gives it work. It should take an owed tick late when work comes back between pumps, and keep the sleep across an interval change.